When a Velmora process that has loaded other users' registry hives under HKEY_USERS ends from outside, the hives stay loaded. That can happen when the console is closed, the user signs out or shuts down, or the process is killed. A hive left loaded keeps its user from their own profile at the next sign-in, until the machine restarts. The next Velmora start should notice hives left behind by a process that is gone, unload them, and log each outcome. It must leave alone hives belonging to a Velmora process that is still running.

Today hives are loaded under HKEY_USERS with names of the form "Velmora-<process id>-<n>". Nothing cleans up after a process that dies while holding one. The console control handler only sets the cancel flag while the cancel-allowed flag is set. Otherwise it returns FALSE, and the default handler ends the process at once, possibly with hives still mounted. I want two things. The CLI handler should always claim the event and set the cancel flag, and on closing, sign-out or shut-down wait a bounded time on an event that wmain signals once RunCli has returned and the hives are unloaded. Then each engine start should sweep up anything that was still left behind.

I do the sweep in the system layer beside HiveKeyExists. I enumerate HKEY_USERS and parse the name strictly: the prefix, then two all-digit parts of at most 10 digits each, with the id fitting in a DWORD. A name that does not match is ignored. I skip our own process id. Before unloading anything I gather the names into a list, because unloading while enumerating would shift the indices.

If OpenProcess fails with anything other than ERROR_INVALID_PARAMETER, I count the process as running, so I never pull a hive from under something I can't inspect. A process id can be reused by an unrelated process, and then the hive is simply left for a later start. That is the conservative miss. The WindowsEngine constructor calls the sweep. The hive deleter also logs an unload failure rather than dropping it silently.

The test should use a real dead process id (a finished cmd.exe) and our own live id. It checks that only the dead one's hive is unloaded, then unloads ours itself.